When a second fixture's driver has to be held while the lot is already paused for an earlier one, today the later log line replaces the one already owed, so the earlier line is lost. Both lines should stay owed, and the log should count as whole again once they are written. A paused lot also needs to remember when a record, not just a log line, is still owed, so that the lot is not completed before that record is kept. Separately, when a lot's log has to be created under a different name because its own name is already taken, the lot must keep using the name it was actually created under.

Today LotState::hold sets m_heldLine to the new line on every call. It also overwrites m_logFailedBeforeHold on every call; only the barcode is kept from the first hold. With two fixtures, the second hold throws away the first driver's owed line. It also saves the log's failure state as it stood after the first line had failed. So once both lines are written, release leaves the log marked as failed. I plan to set the barcode and the before-state only on the first hold. Each later non-empty line is appended to the held line after a newline, so that when the lot is let go the lines are written together. I'm adding a recordOwed argument that defaults to false, so existing callers keep compiling. It is OR-ed into m_recordOwed, and clear() and release() reset it.

The controller now probably creates the log with a name that may come back changed, for example "name (2)". For that, LotState needs setLogName. The test secondHoldKeepsFirstDriver should check that the held line is "row 1\nrow 2" and that the barcode stays BC1. It should also check that recordOwed becomes set, and that after release(true) logFailed and recordOwed are both false.